The draggable table list runs its auto-scroll timer continuously from the moment it is constructed, so an idle list keeps waking the program even when nothing is being dragged. The timer should run only while a drag is over the list, so an idle list costs nothing.

Right now the constructor of DraggableTableListBox calls startTimer(autoScrollIntervalMs), and only the destructor calls stopTimer(). Auto-scroll is only meaningful while a drag hovers over the list and autoScrollSpeed is nonzero. So the timer fires for the whole lifetime of every list, mostly doing nothing. I'll take the start out of the constructor and start the timer in itemDragEnter, where dragOver is set to true. To stop it, I'll put stopTimer() in resetDragState. That function already clears insertRow, targetRow and autoScrollSpeed. I'm choosing it over adding stop calls to each exit handler because it probably runs on drag exit and on drop both. I still need to check that every path out of a drag really reaches it.

If startTimer is called again while the timer is already running, it should just restart the interval, so a repeated enter does no harm. The destructor's stopTimer stays in place. A test should check three things: the timer is not running after construction, it is running after a drag enters, and it has stopped after the drag exits and after a drop.